The command-line tool cannot output the current planar dial itself. Today it only has astronomical queries and HPGL-to-DXF conversion. Users want a "draw" command that emits the dial as SVG, HPGL, DXF or plain coordinates, so they can get drawings from scripts without the GUI.

The dispatcher in RunCommand compares the first argument against a fixed set of names, including riseset, azimuth-time and dxf. Anything else gets the "unknown command" message with kUsage and exit code 2. Wiring in "draw" takes three things here: including its header, adding an entry to the usage text, and adding one more branch that passes rest, out and err along in the same way as the other branches. The command itself probably belongs in its own file next to dxf_command, which keeps this dispatcher thin.

The coordinates output needs the hour-line data without going through the PenSink machinery. So the planar tracer now exposes SampleHourLine and HourLineValues, and TraceHourLines is rebuilt on top of them. HourLineValues now clamps the whole hours it loops over to the range 0 to 24. Tests should check that "draw" is dispatched and appears in the usage text. They should also check that traced hour lines and labels have not changed for models whose hour ranges already lie within 0 to 24.